Graph records can hold a movie, and image loading needs to know whether a file opens as a movie. The stub movie player cannot answer either query, and it cannot give back a settings value. Without these, graph loading and teardown cannot be built on it. The stub should answer them plainly: no file opens as a movie, and there is never anything to delete.

The stub movie module only sets up the manager and pauses or resumes movies, and both of those report 0. The new graph code depends on three more entry points. TerminateGraphRecord calls DeleteMovieHandle when a record's movie is not -1. The image loading path includes media/movies.h and probably asks for the open setting and tries to open the file as a movie. So I'm giving the stub GetMovieOpenSetting, LoadMovieHandle and DeleteMovieHandle, keeping it honest rather than faking a player.

GetMovieOpenSetting writes 0 to out and returns 0, so callers get a defined value. LoadMovieHandle returns -1, which matches the "no movie" value InitGraphRecord stores, so a caller treats every file as not a movie and goes on to decode the image. DeleteMovieHandle returns -1, which means nothing was there. The parameters of LoadMovieHandle and DeleteMovieHandle go unused. A test should check that a load gives -1 and that the open setting reads back as 0.